When an exam has a long subject name, the display window does not cope at ordinary screen sizes such as 1280×720 or 1920×1080. Subjects can be up to twenty characters. A name that long should never widen the window past its screen, push any line out of view, or clip text.

What I want is for every line of the window (date, clock, subject, times, phase, remaining) to stay fully readable inside the window at those sizes. The subject line should be the one that shrinks. The clock should stay as large as the height allows. This matters because the window is shown full-screen to a room of students.

As I understand the display window, each line is a TransparentLabel wrapping a QLabel, and the font size is probably set from the window height. The clock uses a fraction like h * 0.26 and the subject uses something like h * 0.10. Nothing seems to account for text width. A twenty-character subject therefore asks for more width than the window has. The label's size hint can then grow the layout, and with it the window, or the text spills past the label's edge.

The fix I'm aiming for is width-aware sizing, applied only where it's needed. The clock keeps its height-derived pixel size. The subject line (and any other line that overflows) drops its pixel size until its horizontalAdvance fits the label width. I'd rather do this than globally shrink all fonts or cap the subject length. The length rule already exists: typing stops at five bytes, though the program may set subjects of twenty characters. And the other lines shouldn't shrink just because the subject is long. The web display probably gets a matching fitting script, which is why the page server now also serves a fit.js. I still need to check that it behaves the same way as the desktop window.

The test has to pin down several things at both 1280×720 and 1920×1080. First, the window keeps exactly its resized width and height after showState and show. Second, each of the six labels is non-empty, has text whose horizontalAdvance fits within its width, has font-metric height within its height, and has geometry inside window.rect(). Third, the clock's pixel size equals static_cast<int>(h * 0.26), while the subject's is strictly below static_cast<int>(h * 0.10). I'll make the labels' objectNames meaningful so failures identify them. An optional screenshot dump, controlled by the EXAMBELL_SCREENSHOT_DIR variable, makes it easy to eyeball the result.